Durations are turned into "h:mm:ss" text in several places, and each place has its own copy of the helper that does it. The batch runner has a local helper for the start point, the file length, the playable length and the conversion speed summary. The recording progress line has an identical copy, and other code formats the same text by hand. The batch runner should use one shared formatter that accepts fractional and negative seconds, so every message shows times the same way and there is only one definition to maintain.

In this file, Hms(double) rounds its argument with std::lround, clamps negatives to 0 through std::max, and passes the whole number to TimeText(int). Every time in the batch messages goes through it. That covers the start-beyond-end failure in SetRange, the "is playable up to" text and the per-file "Converted … in …" line in Finish, and the batch summary in Run. The recording code has its own copy of Hms with the same body, and HmsText in the settings code builds the same "%d:%02d:%02d" string itself. These are three spellings of one format.

The fix is to give the playback label code a TimeText(double) overload with the same rounding and clamping, next to TimeText(int), and declare it in its header. Then I delete the local Hms here and call TimeText directly. I could instead move Hms into a shared header under its current name. But TimeText is already the public name for this format, and an overload lets int and double callers use one name. Overload resolution picks the right version at each call site. In SetRange, start and length are ints, so TimeText(int) formats them as it always has. outcome.videoSeconds, wall and SecondsSince(began) resolve to the double overload and keep the rounding Hms gave them. videoSeconds in Run is probably a double too, but I need to confirm its type so the call is not ambiguous.

Behaviour has to stay the same in the edge cases. A negative elapsed value, which can come from clock oddities, still prints 0:00:00. A half second still rounds up the same way std::lround does. The overload needs <algorithm> and <cmath> in its file. Elsewhere, the recording file's Hms calls become TimeText, and HmsText can forward to TimeText(int). While touching the time label I also replace the hand-built CurrentTime update in FollowPosition with a SetCurrentTime helper.

A test should check TimeText(double) at a negative value, at 0.5, just under a whole second, and above an hour. It should also check that an int argument still uses the int formatter, and that a batch summary string formats the same way as before.